A point given to the handler as a list such as "1 Inf 3" or "1 2 -1e39" is accepted today and becomes an infinite float. It should be refused with the usual three-floats message. Separately, commands read over the socket should be refused at the interpreter's stack-sized nesting limit.

Today `parsePoint` reads the three list elements as doubles, frees the list and casts each value to float. An infinity passes straight through. A finite double beyond float range, such as -1e39, silently becomes infinite in the cast. Neither is a usable coordinate. I check every value with `KtFitsFloat` (which means including KtSStream.h) after the list is freed and before `out` is written. On a miss I set the existing "The given point must be a list containing 3 floats." message and return `kError`, so callers see one refusal for both kinds of value and `out` keeps its old contents. The test feeds "1 Inf 3" and "1 2 -1e39" and expects that message each time. It also checks that `p[1]` is still 2.5 from the earlier good parse.

The interpreter now takes its nesting limit from the stack it runs on, through `commandNestingLimit()`. The socket's pending command buffer has to honour that limit rather than, probably, a fixed maximum. In `installCommands`, once `interp_` is known, I rebuild `pending_` with `kMaxCommandLength` and that limit. The socket test then builds its too-deep message from the interpreter's limit.